Applying instruments to the state gets slow as the list grows. Each incoming instrument is matched by symbol against every held one, and filling position symbols from instrument ids scans or re-indexes the whole list on each Positions event. With tens of thousands of instruments at connect, this costs real time in the apply path. Instrument merging and the symbol fill should scale to large lists. The visible behaviour must stay exactly as it is: replace by symbol, otherwise append in order, and fill from the first instrument with a matching id. State copies must stay independent of the original.

Today the Instruments handler in the Applier walks s_.instruments for each incoming instrument, comparing optional symbols. If it finds a match it replaces that entry in place; otherwise it pushes the instrument to the back. fill_symbols counts the positions that need a symbol. If that count times the instrument count is over 4096, it builds a temporary unordered_map from id to the first instrument with that id. Otherwise it scans linearly. So a connect with 20000 instruments is quadratic in the merge, and every big Positions event rebuilds the map. I want the list to own its lookups. The merge becomes an indexed step, and fill_symbols asks the list for the first instrument with a given id instead of managing its own map. Keeping that on the list, rather than adding another ad hoc map in the applier, puts one owner in charge of keeping the index in step with the vector.

The subtle part is keeping "first with this id" correct as entries change. A replacement by symbol can change an instrument's id. It can also drop the id entirely, or give it one that an earlier or later entry already holds. Then the first holder of an id may move to a later position, or a new one may appear earlier. Symbols can be absent too. Two instruments without a symbol compare equal today, so the second replaces the first, and the index has to match that. An instrument without an id must never be found by id. Benchmarks for a fresh load, a single update, the fill against many instruments, and a state copy should show where the time goes.

Copying is the other risk. If the index holds pointers or views into the vector, a copied or copy-assigned AppState could end up pointing into the original's storage. Copy and move must rebuild the index or carry it over correctly. Since fill_symbols now takes the list by non-const reference, the index is probably built or repaired on demand, and a copy must not share that lazy state.

The test should compare against a plain-scan reference: merge by symbol equality and fill by the first id match. It runs a seeded generator over few ids (0 to 5 or none) and few symbols (S0 to S7 or none), so replacements, id changes and shared ids happen often. After each message it checks the fill for every id and the full item list. Between rounds it copies and moves the state, and in one case it assigns a copy over a state with other content. It then mutates the original, reassigns from the copy and applies the same update again.